The read helpers for the chart of accounts, the year-end procedure text and the club name cannot tell a failed query from an empty answer. When the database cannot be read, KontenplanZeilen returns an empty list. Abschlussverfahren_text says "nicht eingerichtet", and Vereinsname_lesen returns an empty name. The caller then shows or acts on data that looks legitimate. These reads should report a database failure as a failure, with its message, so that callers can stop or inform the user. A real "no row" answer should stay distinguishable from an error.

Right now each of these functions runs its query and folds every failure into an ordinary value. KontenplanZeilen calls q.exec() directly, and if that fails it returns the empty vector it was about to fill. Abschlussverfahren_text treats a failed exec and a missing ABSCHLUSSSTEUERUNG row the same way and returns "nicht eingerichtet" in both cases. Vereinsname_lesen goes through db.value(...).toString(), which turns a failed read into an empty string as well. A caller cannot tell "no accounts for this year" from "the query broke".

The same pattern has already been replaced elsewhere with store::Read<T>, which holds a result, a found flag and a value. That includes Steuersatz_lesen, ersteDefinition and Update_OK. I follow that convention rather than adding an out-parameter or a std::optional, because optional cannot carry the failure message and the rest of the store code already speaks Read. For queries I prepare myself, I go through db.exec(q) so the failure comes back as a store::Result. On failure I return Read::failed(r). For the single-value club name I use db.read(...) and pass r.result through when !r.ok().

The edge cases need care. For the chart of accounts, an empty year is a successful read with an empty vector, so I return Read::of(rows) and not none(). For the procedure text, a missing row stays a real answer: Read::of("nicht eingerichtet") after a successful exec with no next(). Only the exec failure becomes failed. The confirmed/unconfirmed suffix logic stays as it is and only gets wrapped in of(). For the club name, a missing VEREIN row becomes Read::none() and is distinct from failure. A row that exists but has a null Name still comes through as of(toString()), which is an empty string. I keep that as it is.

The signatures change, so the header declarations need updating. Every caller of KontenplanZeilen, Abschlussverfahren_text and Vereinsname_lesen must now check ok() and use .value. Where they used the QString directly, for example as a window or report title, they need a decision on what to show or whether to abort. Callers inside functions that return store::Result can use ZELO_TRY(x.result), as Steuersaetze_speichern does. I still have to find each call site and adjust it.

Tests should cover five cases. A successful year with accounts returns ok with the rows in KNr order. A year with none returns ok and an empty vector. Abschlussverfahren_text returns "nicht eingerichtet" when no row exists, and the suffixed text for an unconfirmed row. Vereinsname_lesen reports none when VEREIN is empty. Finally, a database that fails the query, such as a missing table or closed connection, should make all three return a failed Read carrying the error instead of a plausible default.